Edits today have no way to record live input: there is nowhere to route an audio or MIDI input device to a track and arm it. The engine host wants to arm audio and MIDI inputs on tracks so users can record from interfaces and controllers. The engine also needs to be able to ask whether an item id is still used by any open edit.

The Edit header today owns tracks, a plugin cache and a GraphPlayer for playback, but it holds no input routing state. The host's new arming code needs the input device instances of the playback context, so it can pick the nth wave input, set its target to a track and record-enable it. I'm putting an EditInputs member in Edit, constructed with a reference to the edit. I'm exposing it through getInputs() and getAllInputDevices(), so callers go through the edit and don't reach into the player. The header has to include InputDeviceInstance.h for those types. Declaring inputs after player means it is destroyed first. That matters less, because freePlaybackContext stops recording and releases the instances before it resets the player.

Separately, the Engine gains a registry of open edits and an isItemInUse query. Each edit needs a usesItemId(id) that checks its tracks, their regions and their plug-ins. Tests should check that arming routes the right input index and is rejected when there are no devices. They should also check that usesItemId finds a plug-in id and a region id, and that freeing the context releases the input instances.